The DECIMAL benchmark times decadd, decsub, decmul, decdiv and dectoasc without ever checking that they give the right answer, so a fast but wrong result would still score well. Its dectoasc peer also formats a double with snprintf("%.*f"), which is different and heavier work than writing a fixed-point decimal's digits. The benchmark should first confirm that each arithmetic result agrees with std::decimal::decimal128 and that dectoasc writes the expected text, and stop if anything disagrees. dectoasc should be timed against a peer that writes the same text. The ratio goals, now loose, should be tightened.

At present the arithmetic benchmarks run each op on pairs (i, i+1 masked) from the 12- and 32-digit operand sets and compare the time against the decimal128 operator. Nothing looks at the result. check_round_trips covers the conversions, but the four arithmetic routines and dectoasc are only timed. The dectoasc peer, BM_SnprintfF, formats set.doubles with "%.*f" and 4 decimals. That goes through binary floating point, so its digits need not match ours, and it costs a float-to-decimal conversion that dectoasc never does. The 1.5 goal on that ratio therefore measures little.

For arithmetic I want a check before any benchmark is registered that runs every pair the loop uses through both our op and the decimal128 operator and compares the two. I need our dec_t as a decimal128. Folding the pairs in base 100 is exact because there are at most 32 digits, within decimal128's 34. Scaling by 10^(2*(exponent − npairs)) is exact too. Going the other way, formatting decimal128 and parsing it with deccvasc, would route the check through code the benchmark is also supposed to trust. Sums and short products are exact on both sides. Quotients and 32-digit products are rounded to different precisions, so I allow a difference of one unit at position 10^(2*(exponent − DECSIZE)), one unit of the 32nd digit we keep. A nonzero status or a null sign (sign below 0) also counts as a failure. sign 0 means negative. On a failure I print the op name, the digit count, both operand texts and the status, then exit, the same way the code-set benchmark now ends on a mismatch with iconv.

The C++ decimal library has no text output, so for dectoasc I build the peer text myself. I write the integer coefficient with std::to_chars and insert the point short_scale places from the end. That is exactly what dectoasc should produce, with no floating point involved. To do this the short operands must carry their signed coefficient, so add_value gets an optional coefficient that defaults to 0. The 32-digit set does not fit in a long long and only stores zeros, which is fine because only operands(12) is used for text. I replace the literal 4 with a short_scale constant so the generator, dectoasc and the peer cannot drift apart.

There are edge cases in coefficient_text. The magnitude is taken through unsigned negation so LLONG_MIN cannot overflow. It returns 0 when the digit count is not larger than the scale. With 8–12 digit values that never happens, but a 0 return would make check_text fail loudly rather than pass. The output buffer needs 22 bytes for the sign, 20 digits and the point. check_text pads the peer text with blanks to 20 characters, because dectoasc fills the field and does not terminate it, and compares exactly 20 bytes.

With a fair peer in place I can tighten the goals. Add and subtract go to ≤ 1.2 at 32 digits and stay at ≤ 2 at 8–12. Multiply and divide drop to ≤ 1.5. deccvasc/strtod and dectodbl/strtod go to ≤ 1.2. I give the new dectoasc/to_chars line no number yet, since there is no baseline for it. The benchmark's registered name changes to to_chars_digits, and print_ratios and main must use that name.

As tests, a deliberate off-by-one in decmul, or a sign flip in dectoasc, should make the program exit with status 1 before it registers any benchmark. An unmodified build should pass all checks for both digit counts and print every ratio line.